Glob matching gives only a yes or no, so nobody can check how much work a match costs. The old comment even calls the worst case quadratic. Patterns with many stars against long texts must stay within text length times pattern size, and tests need to observe this directly.

Today `Glob::matches` runs a greedy match that keeps one backtrack point at the last star. Its comment says "linear in practice, quadratic at worst", and it returns only a bool. The bound is actually tighter. A later star only needs the earliest place where the text after an earlier star fits, so each restart moves the text forward by one. The cost stays within (text length + 1) × (pattern tokens + 1). I want that claim to be checkable instead of just asserted. So `match` will return a small result holding `matched` and a `steps` count that goes up once per pass through the text loop. `matches` stays as an inline wrapper, which means existing callers don't change. The early-exit path returns the partial result with `matched` still false.

The test should use many-star patterns on long runs of 'a'. It should cover both a near miss and a real match, plus a 100,000-character text. For each, it should check that `matched` is right and that `steps` stays at or below (text size + 1) × (pattern size + 1). Pattern character length is at least the token count, so that bound is fair.